The registry emulation repeats the same lookup steps in several Win32 entry points. RegOpenKeyExA and RegDeleteKeyA each resolve a handle, split the subkey path and walk it to an existing key. RegQueryValueExA, RegSetValueExA and RegDeleteValueA each resolve a handle with a right, check the value name and find its index. These copies can drift apart, and any fix has to be made in several places. Each kind of lookup should live in one place, and every call should keep exactly the result codes it returns today.

Right now RegOpenKeyExA and RegDeleteKeyA do the same three things in the same order. They call magasin().resoudre with no required rights to get a starting node. They split the subkey with decouper, returning ERROR_INVALID_PARAMETER if that fails. Then they walk the path with suivre and return ERROR_FILE_NOT_FOUND when manquant comes back non-negative. On the value side, RegQueryValueExA, RegSetValueExA and RegDeleteValueA share their own sequence: resolve the handle with a specific right (KEY_QUERY_VALUE or KEY_SET_VALUE), reject an invalid name through nomValeurValide, then call indexValeur. Query and delete treat a negative index as ERROR_FILE_NOT_FOUND. Set uses the negative index to decide to append a new value.

The logic itself is fine. The problem is that it is copied, so a future change to name validation or to the order of error codes has to be made three times. I will pull each sequence into a small helper that sits next to suivre and donner, ahead of the entry points. One helper covers "existing key from handle plus path" and one covers "handle granting a right, plus index of a named value". Each returns a LONG so callers can keep the existing `if (const LONG r = ...) return r;` pattern.

The awkward case is RegSetValueExA, because for it a missing value is not an error. I could give the value helper a flag meaning "missing is fine". A simpler approach is for the helper to always report ERROR_FILE_NOT_FOUND with the index set to -1, and have the set call accept either ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. It then carries on with i < 0 meaning "append", exactly as it does now. This only works if the helper fills in the node before it checks the name and the index, and it does, since resoudre writes into the node pointer first. I also set i to -1 in the caller, so nothing reads an uninitialised index on the early-return paths.

Order of checks matters for error codes, and I keep it unchanged. A rights failure from resoudre still comes before the name check. An invalid name still comes before not-found. For keys, handle resolution still comes before path parsing. The "data" byte array in set is now built after the whole lookup, where it used to be built before the index lookup. The lock_guard stays in each entry point, and the helpers assume the caller already holds magasin().verrou.

Other code needs no change for this: RegEnumKeyA, RegCreateKey-style calls and donner keep what they do. The test files are being tidied at the same time. They share a single `lire` helper and a store-reset helper through a common test header, in place of each file's own raw-read and init code. The registry-key and settings tests call lire with a root, a subkey and a name, and may compare against "pas de clé". The registry test's own init now gets its store path from registretest::storeNeuf instead of removing files and calling recharger itself. That header's exact behaviour still needs a look to confirm it matches what the removed helpers returned.

The tests should pin down the codes that must not move. Opening or deleting a missing subkey gives ERROR_FILE_NOT_FOUND. A malformed subkey path gives ERROR_INVALID_PARAMETER. Querying or deleting a missing value gives ERROR_FILE_NOT_FOUND. An invalid value name gives ERROR_INVALID_PARAMETER. A handle without KEY_SET_VALUE is still refused when setting. Setting a new value appends it and rolls back through valider on failure, while overwriting an existing one keeps its position.